In the equilibrium-potential (animation) mode of the ionic equilibria page, the Em label does not clearly belong to the animation. It should read Em=0.00 on entry, since no ion has crossed yet, and not carry over the membrane value. It should stay put while the animation is stopped. If [K+] changes while stopped, Em should return to 0 and the page should say why and that LANCER brings the new equilibrium. The report must print the Em the page shows, plus that message. The flux arrows must stay between the two concentration labels for every [K+]. Leaving the mode restores the membrane's Em.

Right now the model's remise_zero_anim only forwards to anim.remise_zero_anim. Nothing in EquilibresIoniques records whether the animation is running, or which K+ concentrations the animation was last filled with. So the Em text that the page and the report both read from Texte::em probably keeps whatever calcul_em last wrote. On entering the mode, a pupil probably sees the membrane's Em even though no ion has crossed yet. Worse, when [K+] changes while stopped, the counters reset silently and the label jumps without any explanation.

I'll keep this state in the model rather than in the page. The report section already builds its "Em : %1 mV" line from valeur(Texte::em). If the model owns the Em text in this mode, the report and the label can't disagree.

I'll add three entry points. choisir_mode_anim(bool) enters or leaves the mode. Entering forgets the last concentrations and the notice. Leaving also marks the animation as not running and rewrites Em from etat.em with fixed(…, 2, 2), so the membrane's value comes back. lancer_animation(bool) is called by LANCER/STOP, and starting clears any notice. remise_zero_anim then remembers the (k_int, k_ext) pair in an optional and always sets Em to anim.texte_em.

The notice goes out only when all four of these hold: we're in the mode, the animation is not running, a previous pair exists, and that pair differs from the new one. So the very first fill after entering produces no message, and neither does a change during a run.

The message is a translated sentence. It says no K+ has crossed yet, so Em=0, and that LANCER lets the ions cross until Em equals EeqK. The report section appends it as its own line, but only when mode_anim holds and the notice is non-empty.

I considered an alternative: have the page work out the message itself, or restart the animation automatically when [K+] changes. I rejected both. The first would split the truth between page and report. The second would hide the very step the pupil should take.

On the page, a hidden widget named avis_anim inside GroupBox10 shows the notice. It sits to the right of Scroll_ke and follows avis_animation(). The page also has to call choisir_mode_anim and lancer_animation at the right moments. The flux arrow placement needs a look too: across every combination of [K+]i and [K+]e, Ima_fl_i_e and ima_fl_e_i must stay between lab_ki and lab_ke and must not overlap GO.

The test needs to check several things. On entry, Em reads Em=0.00 and the notice is hidden. After running with [K]e at 0 and stopping, Em starts with "Em=-19", stays the same after a short wait, and the report's Em line matches it with no notice line. Setting [K]e back to 6 while stopped gives EeqK=-85.37, Em back to Em=0.00, the notice visible to the right of the scrollbar, arrow widths 0 and 85, and the report carrying both "Em : 0.00 mV" and a notice that mentions LANCER. Pressing LANCER hides the notice.

A sweep over both scrollbar extremes for [K]i and every [K]e checks the arrow geometry. Finally, BitBtn13 leaves the mode, and the test checks that the label shows etat.em again with the notice hidden.